The CRC-32 in the engine is computed by a hand-written table loop that we have to maintain ourselves, while zlib already provides a tuned, well-tested CRC-32. I want the running hash to use zlib's instead. Every result must stay exactly the same: hashing nothing gives 0, and hashing some bytes gives their standard CRC-32. Byte, data and string hashing, the stream hash, the optional ASCII lower-casing, the count limit and stopping at a zero byte must all behave as they do now, so no stored file or name hash changes.

Right now CRC32Hash builds a 256-entry table at compile time. It keeps its state pre-inverted, starting at 0xFFFFFFFF, and GetHash returns the complement. zlib's crc32_z works differently. It takes and returns an already finalized CRC, starting from 0. So the member becomes a plain running hash: Reset sets it to 0, the default is 0, and GetHash returns it as is. That header change has to land together with this one, and the build probably needs zlib linked into this target, which still needs a look.

AddByte and AddData become thin calls into crc32_z, with the result narrowed to uint32_t because zlib returns an unsigned long. I guard AddData against zero length. crc32_z given a null buffer returns 0 rather than the running value, so an empty add with a null pointer would otherwise wipe out the hash. The guard also lets callers pass an empty leftover chunk without thinking about it.

I want AddString to reach zlib in bulk, not one byte at a time. The overload without a count forwards with size_t(-1), so the stop-at-zero rule lives in one place. Without lower-casing, strnlen bounded by count gives the exact span, and that span goes to AddData in one call. With lower-casing, the bytes have to be transformed first. Rather than allocate, I fill a 256-byte stack buffer through LowerAscii, flush it whenever it is full, and flush the remainder at the end. The remainder may be empty, which the zero-length guard covers. A null text still adds nothing.

Tests should pin down these cases:
- The hash of nothing is 0.
- A known input gives the standard check value.
- Feeding bytes one at a time, in uneven chunks, or all at once gives the same hash.
- A zero-length add with a null pointer leaves the hash unchanged.
- Lower-cased strings longer than 256 characters match the hash of the pre-lowered text.
- The count limit and an embedded zero byte both stop the string where they did before.
- The stream hash matches the data hash across a piece boundary.